The test DLL that exports a window class carries pieces no test needs any more: a timer handler with its counter, and an exported function that hands back the DLL's own module handle. Trim it to what the tests actually exercise, so the exported surface stays small and honest.

Today CExportedTestWnd routes WM_TIMER through ON_WM_TIMER to an OnTimer that bumps a public timers counter and forwards to CWnd::OnTimer. Beside it, ExportedTestModule calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, and the header exports it with FWTEST_API. The surrounding tests are being consolidated and shortened, so these hooks probably have no callers left. I still need to search the project for timers and ExportedTestModule before deleting them. Anything that loads string 101 from the DLL will need its module handle some other way, and that still needs a look.

I remove the timer entry, handler and counter together, so the message map, the declaration and the definition stay consistent and the build does not break on a dangling member. The DLL-wide note about string 101 moves into the header comment. The clicks and OnPing paths stay as they are. The existing tests should still show that a left click and a WM_EXPORTED_PING travel through the exported message map and that CreateHidden works.